Clicking the horse name in the sire/dam window has two problems. If the horse window already shows that same horse with no race, another click opens it again instead of just bringing the existing window forward. When a horse window shows a different horse, the new window drops that horse instead of keeping it as the second horse for comparison. Also, while long work is running, activating this window can hide the wait window behind it. It should stay on top so the user can see the work is still going.

Today `BameiLblMouseDown` always does the same thing. It looks up the record with `FindHorseRecord` using `People.SireWindowHorseId`, then builds a fresh `HorseRequest` with only `left` filled, distance 1800, surface 芝 and date "00000000". Nothing checks `WindowFlags.HorseHistoryDepth`, so repeated clicks keep asking for the same view, and `request.right` is always empty. Separately, `OnActivate` only calls `Update()`. If the form is activated while `Wait.WaitDepth > 0`, it comes in front of the wait window.

For the name click, I first read the current depth. If it is nonzero, and the entry at that depth has date "00000000" and a left pane that is this sire's id, the window already shows what the click asks for, so I only show it through `DetailWindowHooks.Show(DetailWindow::kHorse)` and return before any file lookup. Before showing it, I close whatever probably sits on top of it. If the pedigree is open, I clear `HorseExploreOpen` and call `ClosePedigreeWindow`. Otherwise, if the explore window is open, I call `CloseHorseExploreWindow`. When the window does not already show it, I take the second horse from the shown entry. That is its left pane, or its right pane when the left pane is already this sire, so the sire is never paired with itself. When depth is 0 there is no horse window, and the request keeps an empty right pane as before.

For `OnActivate`, calling `ReshowWaitWindow` after `Update()` whenever `WaitDepth` is positive keeps the wait window in front. The test should check three things: a click without a record gives the "not registered" message; a click with a record opens `kHorse` with the sire on the left and date "00000000"; and a second click only brings the window forward, with the history depth unchanged.